Every screenshot-producing UI test repeats the same steps: read QUILLMART_SCREENSHOT_DIR, apply the dark theme, save the grabbed picture, and in some tests parse the sample catalogue. These copies drift apart and make new screenshot tests tedious to write. Each step should live in one place, and every test should use it.

Today each test fixture checks the environment on its own. The saved-orders fixture calls qEnvironmentVariableIsSet on QUILLMART_SCREENSHOT_DIR in SetUp and then applyDarkTheme. The sales log, customer, refund and sales screenshot tests each read the variable into a local dir, apply the theme when it is non-empty, and save with QDir(dir).filePath under an EXPECT_TRUE. The refund and sales tests also parse catalogue.json by hand, and the sales one builds discount tiers as it goes. Because of this, every file includes Theme.h and QDir, and some also include QFile. I am moving the theme decision into a shared themeForScreenshots, the saving into testsupport::saveScreenshot, and the catalogue loading into sampleCatalogue, which returns products and tiers.

The saved-orders dialog test only needs the theme call, so its Theme.h and QDir includes can go. Its behaviour should stay the same: dark theme only when the variable is set. I still need to check whether the helper treats an empty value the same way IsSet did. The old isEmpty checks in the screen tests would skip a variable that is set but empty, while IsSet would not, so the two must be reconciled. The save helper should fail the test when writing the file fails, and do nothing when no folder is given. The existing size checks on the grabbed pictures stay.